The daily schedule timeline model publishes a per-card colour and a column count that nothing consumes any more. The same cleanup applies to an unused alarm-eligibility overload and an unused task-list refresh path in the projects pane. This dead surface should go, so the model exposes only what the views use and keeps fewer dependencies.

Today each row built in buildRows stores a QColor made with Color::fromHex from the meet's hex colour. data() returns it for ColorRole, and returns the placed column count for ColumnCountRole. Both roles are registered in roleNames as "color" and "columnCount". I believe no view reads them any more, and before I drop them I need to grep the QML delegates for those two role names. Once they are gone, the color field on Row can go, along with the QColor include and the Color.h dependency. ColumnRole and the card frame roles stay as they are.

The same sweep covers two more unused pieces. One is the MeetAlarmEligibility overload that reads AppClock::now() itself; buildRows already passes an explicit now to the other overload. The other is the task-list controller and refreshProjectTaskLists path in the projects pane view model, together with the reload helper that only that path calls. I have to check that nothing else calls these. No behaviour changes, so existing tests should still pass. Any test that queries the removed roles or calls the removed overload has to be updated.